Following a fast-growing output costs more than it should, and the list does not always look right while it grows. When lines arrive quickly and the list is scrolled to its end, the rows on screen can end up shifted by part of a row from where a fresh repaint would put them. While painting is held back, some things still change on screen: the current line's frame moves and the layout is redone. Following should cost less per new row, show nothing new until the held paint happens, and match a full repaint exactly once it does.

Today, appended lines go through LinesAppended. It starts the pace timer, or, if the timer is already running, sets m_held and turns off updates on both scroll bars. PaintHeld turns them back on and scrolls to the current index if that was held. doItemsLayout, when it knows the first appended line, calls updateGeometries and repaints only the viewport from that row down. Each plain row is painted by building a QTextOption with a tab stop and calling drawText into the row's rectangle, so every line is laid out and shaped.

The misalignment comes from that partial repaint. When the list sits at its end, its last row is flush with the bottom. Once rows are added below, updateGeometries lines the rows up with the top again, and the vertical header's offset changes by a fraction of a row. Nothing above `from` is repainted, so the old pixels stay where they were. I'll read the header offset before and after updateGeometries and scroll the viewport by the difference. If the new rows alone fill the viewport, they are about to be scrolled in anyway, so a plain full update is cheaper than scrolling.

Turning off updates on the bars hides their painting but leaves the view's layout running. Instead, doItemsLayout returns early while m_held is set, so the ranges stay put, and PaintHeld runs the layout when lines are pending. A whole-layout request still goes straight through. currentChanged also needs an override, because the base class repaints the old and new current rows. While held, I'll remember the previously framed row in a persistent index, keeping the first one if several changes arrive, and mark the scroll as held. PaintHeld then updates that row's rectangle. When accessibility is active, I'll keep calling the base class, since it probably emits the events screen readers need. The header needs the override declaration and the m_framed member.

The bars still cost a lot even when they look the same. The style paints them on every view paint, and that costs more than the new rows themselves. A scroll bar subclass can cache an image of its last look, keyed on size, slider rectangle, state, whether it can step either way, the palette key, device pixel ratio and style. It repaints through the style only when that key changes. Hovered or pressed bars go straight to the style, because their look depends on the pointer. Replacing the bars with setVerticalScrollBar probably drops the view's own valueChanged connections to its scrollbar-changed slots, so I'll reconnect them with UniqueConnection to avoid doubling them.

For text, a row without tabs needs no tab layout. I'll draw it at the baseline a vertically centred layout would give, using ceil(ascent + descent). For rows of printable ASCII, a glyph run built from glyphs and advances cached from QRawFont skips shaping entirely. It is only used after one check against QTextLayout on every printable character plus common ligature and kerning pairs. Any mismatch, a missing glyph, or a character outside the range falls back to drawText at the point. A change of font prepares the cache again.

Separately, the caller now computes the timestamp only when a divider will be shown. The test should append small batches faster than the pace allows, wait for the newest line to show, then compare a grab of the window from the screen with the widget's fresh grab. That pins down that the scrolled rows match a repaint.